Fuzzers have found malformed files that crash the photo loader or make it allocate without bound. One case is Windows metafiles whose header claims a record size larger than the file itself. Such inputs should load as undecoded photos, and a test should keep every input found so far from coming back.

Right now LoadWindowsMetafile only checks that the file is non-empty before it hands the bytes to WmfPlayer. libwmf allocates whatever the header claims before it reads a single record. A tiny file whose max-record-words field is huge therefore drives a runaway allocation. I'll add a header check first. It skips the 22-byte placeable prefix when the magic is present and requires at least 18 header bytes. It then requires the max record size, in words, to be at least 3 and no larger than the file when doubled into bytes. I do the doubling in 64 bits so a value near the 32-bit limit can't wrap. Rejecting early beats capping sizes inside the player, because the allocation happens in the library and not in our code.

For the test I want one case that walks a directory of saved fuzzer inputs under tests/fuzz/regressions. It should fail if that directory is empty, so a missing checkout can't pass silently. For each file it loads the photo, asks for a small Preview, and expects Width() to be 0, meaning undecoded. That way every future crasher only needs dropping into the directory. I also need QDir for the listing.